The failure messages shown for parcel queries are wordier than they need to be. The phone-required one is long and crowds the watch window's failure column. Tighten the main wording of each failure kind while keeping its meaning. The window and its test should show the shorter text, still followed by the service's own message in parentheses.

MainLine turns each FailureKind into the main Chinese sentence. Several of these carry padding. NoCompany ends with "请指定快递公司". NotFound says "已经过期". PhoneRequired spells out "填写寄件人或收件人手机号的后四位". Blocked has "拒绝了". The watch window's FailureColumn shows this main line first, then the service's own text in parentheses, so the long phone sentence makes the cell hard to scan. I'll shorten each string in MainLine itself rather than trimming in the window. That keeps every place that shows a failure consistent. The Mismatch and HTTP wording stays as it is.

The WatchWindowTest row test compares the full cell text for the phone-required parcel. It needs the new sentence, "需要手机尾号：快递公司要求手机号后四位", with the "（快递公司参数异常：验证码错误）" suffix unchanged. That pins down both the new wording and the window's "own words, then the service's" format. Other tests or places that quote the old NoCompany, NotFound or Blocked strings probably need a look too.